Several test files check an exception's message by hand: each repeats its own try, FAIL and catch block, and a registry test keeps a private helper for the same job. The check should be written once, be short, and work the same way in every suite. Then tests that assert on German error texts read clearly and fail consistently.

In this test, ErrorNamesFileAndLine calls parseRegFile inside a try block. It reports FAIL if no error comes and catches RegistryError to read what(). From that message it checks two things: the path of sampleFile appears, and "Zeile N:" appears for the expected line. The number-format, date-time and registry tests use the same pattern, each in a slightly different way. Some catch the base Error and some catch ConversionError. The registry tests also keep expectRegistryError plus their own file read and write helpers. I want one shared helper in the test support code. It takes the expected exception type and a callable, runs the callable, and returns the message text. It must fail the test when nothing is thrown.

That is better than copying expectRegistryError around, because that helper only checks for an exact match. Here I need substring checks. Returning the string lets each caller choose EXPECT_EQ or find().

This test then only needs the new include and a call to messageOf with RegistryError and a lambda around parseRegFile. The two substring expectations stay the same. The helper still has to report a missing throw, so that a case which parses cleanly still fails.